Statements that contain parameter markers run with no parameter values at all: SQLExecute and SQLExecDirect ignore whatever the application has bound. Bound parameters, including data-at-execution values supplied through SQLParamData/SQLPutData, should reach the engine so that parameterized queries actually work.

Today stmt_execute_current always calls query_execute(run->query, 0, nullptr). Whatever the application binds is never passed along, so the engine sees a marker with no value. The fix at this point is to collect the current execution's values as an array of Value pointers plus a count, and pass those into query_execute in place of the zero and null. That collection lives with the parameter code, so this file only needs to include odbc/params.h and call stmt_param_values. If no parameters are bound, it should probably return a count of zero, which keeps today's behaviour for plain statements.

I am keeping stmt_execute_current as the single execution step and not giving it the data-at-execution logic. Checking for SQL_NEED_DATA and gathering SQLPutData pieces belongs in stmt_execute_with_params, which SQLExecute and exec_direct will call from now on. Their state transitions then record whether SQL_NEED_DATA came back. STMT gains a param_pool that owns the values and a param_current for SQLPutData. I still need to check who frees that pool between executions. Tests should cover a bound integer and a string reaching the query, a statement with no markers, and a SQL_NEED_DATA round trip that finishes through SQLParamData.